Today the four salesman filter strings (customer, account, bill, voucher) are loose globals that sign-in sets or clears, and tests poke them directly. Whether someone is restricted, and to what, should follow from who is looking: their role and name. A salesman sees only his own records, and every other role sees everything. This rule should live in one place and be covered by a unit test.

At present, sign-in writes CustomerFilter, AccountFilter, BillFilter and VoucherFilter. The test fixtures do the same by hand, building strings like " And (BillMan = '李娜')", and clear them in TearDown. So the fact "a salesman sees only his own" is spread across every place that assigns those strings. The domain already has FiltersFor(name), which builds the four suffixes. I'll add a Viewer, a role plus a user, with SeesOnlyHisOwn true only for Role::Salesman. I'll also add a FiltersFor(Viewer) that returns the salesman's suffixes for a salesman and empty ones otherwise. A default Viewer is an unrestricted Administrator. Callers then hold a CurrentViewer and derive filters from it, rather than storing four strings that can drift out of step. Query code such as the customer count and BillQueryStatement can take the viewer too.

The domain test should check every non-salesman role: Administrator, FinanceSupervisor, FinanceDirector and GeneralManager. Each should be unrestricted with all four suffixes empty, even when it has a name. A default Viewer should also be unrestricted. A salesman whose name holds a quote, 老王's, needs the quote doubled in all four suffixes. The account suffix must still allow AccountMan = '财务主管'. The sign-in, query-form and report tests then switch from the globals to CurrentViewer. Where a test passed a filter global, it now spells the string out.